A special shape's order row can have its Length or Width changed to any value. This can happen in the piece grids, in the piece record view, or by pasting a row over it. Afterwards the row no longer matches the shape that produced it. The row's size should follow its shape, and a size that differs should be refused with a message that says why. A row that already holds its saved size must still be accepted as it is.

Today a piece row that belongs to a special shape is written once by AddShapePiece, and after that nothing ties its Length and Width to the shape. The grid cells, the record view and PasteRow all accept any number. I want a single rule that all three places can ask: given the piece table, a row index, a field and a candidate value, return "" or a fault message. It lives on TShape_Operater as a static function that takes the shape list, so it needs no session. It reads ShapeID from the row and accepts only positive integers up to kMaxCount. It looks the shape up with FindBrimlightShape. It ignores fields other than Length and Width, and rows with no shape. Everything else is handed to ShapeRow_CheckSize with asShape true.

The tricky case is a file that has just been opened. The shape's extent is recomputed from its saved elements, so it can drift slightly from the size stored in the row. Re-entering the same value must therefore not be a fault. I compare HeldSize of the value the row holds now with HeldSize of the new value, and accept a match. The callers still need wiring: CellFault on the piece grid entries, FieldFault on the piece record view, and a check before pasting. Tests should cover a different size being refused, the unchanged held size being accepted, other fields passing through, and rows with no shape or an unknown ShapeID passing through.